The monthly comparison reports (expense, income, and monthly profit and loss) keep their rows in one shared work table keyed only by user name. When the same user is logged on twice at once, for example on two machines, one log-on's fill wipes out and replaces the other's rows. The report printed from the first log-on can then show the wrong figures. Each log-on should fill, clear and print only its own rows, so that two simultaneous log-ons of one user never disturb each other's comparison report.

Today `fillMonthlyComparison` opens a transaction and deletes every row in tblMonthlyComparisonReportEmpty whose UserName matches. `insertRow` then writes one row per account, or a single net row for ProfitAndLoss, carrying UserName, PartyCode, PartyName and the twelve month columns. `monthlyComparisonJob` narrows the printed report with `restrictTo("UserName", …)`, and the comment there says the table holds every user's comparison. The user name is therefore the only key. Two log-ons under ADMINISTRATOR share one slice of the table, so the second fill's DELETE removes the first log-on's rows before that log-on has printed.

Other work tables already separate log-ons by session. The start-up code in LogOnSession looks at tblPartyBalanceEmpty rows by UserName and SessionId, and VoucherStore is built with a session id. So the comparison table probably needs the same SessionId column. The schema side still needs checking: the column has to exist in both the SQLite and PostgreSQL definitions, or an upgrade has to add it. I would rather not invent a separate comparison-run identifier or store the session inside the user name string. The session id is what the rest of the project uses, and reports already receive a ReportContext, which I expect to carry `session`.

The signature change is to add `long long session` after `userName` in `fillMonthlyComparison`. That value goes into the DELETE as `UserName = ? AND SessionId = ?`, and `insertRow` passes it as the second column. The VALUES list grows by one placeholder, giving sixteen for UserName, SessionId, PartyCode, PartyName and twelve months. Getting that count wrong would only show up when the report runs, so it needs care. The job adds a second `restrictTo` on SessionId, passed as `Decimal(context.session)` because the design registers SessionId as a `FieldKind::Number`. Matching a text value against a number field would probably filter out everything. The design's fields list gains that numeric field so the restriction has something to bind to. The comment in the job changes to speak of log-ons rather than users.

Every caller of `fillMonthlyComparison` has to pass a session. The existing tests pass 0, and their `storedRows` helper defaults session to 0 and filters on it. The UI callers need a look so they hand over the live log-on's id rather than a constant. If a caller passes 0 while the job restricts to the real session, the printed report will be empty.

An ended session's id can be taken over by a later log-on. LogOnSession now ranks sessions holding unsaved voucher lines first, counting only DBCR "INSERT"/"UPDATE" rows in tblPartyBalanceEmpty, and notes that report rows in that table carry no line state. The comparison table is separate, so leftover comparison rows under a recycled id are simply deleted by the next fill. They need no recovery. The ProfitAndLoss path still writes exactly one row, with null code and name, even when there are no sums, and that stays as it is.

Tests should cover two log-ons of the same user that each fill a different comparison kind. After both fills, each session's rows must still be intact and match its own kind. Refilling in one session must leave the other's rows untouched. The existing single-session expectations should hold unchanged with session 0. The job restricted to one session should print only that session's rows.